Each GUI test file carries its own small copies of the same helpers: making a form the active window and waiting for it, reading a field's trimmed text, clicking a named button, and typing into a field then tabbing out. The copies differ in small ways. One returns null when the window never becomes active, another only logs a warning. This makes the tests harder to read and easy to drift apart. The cost-form test should use one shared set of these helpers, with the same behaviour as the other test files, and its data rows should not repeat a case.

The cost-form test defines its own helpers in an anonymous namespace. `activated` calls `activateWindow` and returns the form only if `QTest::qWaitForWindowActive` succeeds. `shown` finds a `QLineEdit` by name and returns its trimmed text. `click` mouse-clicks a `QPushButton` by name. `typePrices` calls `typeInto` for each price field and then sends a Tab key click to the same `QLineEdit`, so that the figures update as they would for a user. Other test files repeat the same ideas under other names: `visibleForm`, `active`, `text`, `control`, and `TestForm::type`, `edit` and `click`. `control`, `edit` and `TestForm::click` each write their own find-or-fail logic.

The copies have already drifted. The recipe test's `active` only emits a `qWarning` and still returns the window. This file's `activated` returns null, and the test then fails on `QVERIFY(form)`. I want one meaning across all the files: a null result when activation fails, so `QVERIFY` catches it. I will put these helpers in the shared window helpers. A shared `activeForm` replaces `activated`. A shared `type`, which types into the field and tabs out, replaces the body of the loop in `typePrices`, so the loop shrinks to one call per field. `shown` and `click` move out of this file too. The `QPushButton` include is then no longer used here. I could leave each file's helpers alone and only rename them, but that keeps the duplication. It also keeps the silent-warning version, which can hide a window that never became active.

One thing needs care. The shared `type` takes the field name as a `const char *`, while `typeInto` takes a `QString`. The pairs in `typePrices` already hold C strings, so the field passes through unchanged and only the price is wrapped in `QLatin1String`. The shared `shown` must trim, as this file's version did, because the expected figures such as "18.87" are compared without padding. The recipe test's `text` also trimmed, so folding it into `shown` keeps its comparisons the same.

The data rows also need a look. "no such recipe" uses number 13 and "a new design" uses number 0. Both use the same additive, expect the same per-tonne figure, expect 0.00 stored, and expect no write. The comment above the test already describes the no-recipe case through number 0. The number-13 row probably adds no separate coverage, so I will drop it. I will also add a short note on what the remaining rows cover: no surcharge, surcharge into the bitumen, surcharge into the mix through the destination lookup, and a new design that is not written.

Other files have to follow at the same time. Their local helpers must go once the shared ones exist, or the names will clash or shadow each other. That means `visibleForm`, the `control`/`text`/`click`/`active` set, and `TestForm`'s `edit`/`type`/`click`. In the recipe test, `active` was also used on a `BrowseWindow`. If the shared helper only handles forms, that call site should do the activation and `QVERIFY(QTest::qWaitForWindowActive(...))` inline.

These are tests, so nothing new needs testing. The check is that each moved test still passes with the same expected values. In particular, the three surcharge rows and the new-design row must keep their figures, and the write count must stay unchanged for number 0. The path from the recipe form to the cost form must still show the recipe form disabled while the cost form is active.